StringGrid keeps a private pointer to its model under the name `model`, and that name hides the inherited `model()` accessor from QTableView. Because of this, code outside the grid, tests in particular, cannot write `grid.model()` to check what the view exposes, such as the header text the grid reports for a column. A grid should act like any other Qt item view here. Calling `model()` on it should return its model, so that tests of list-window grids can check header data and similar things through the standard interface. The grid's behaviour should not change.

The constructor builds a GridModel, stores it in the private member `model` and hands the same pointer to `setModel`. Every internal operation goes through that typed pointer. `rowCount` reads `model->cells.size()`, `colCount` reads `model->cols`, `setColAlignment` writes into `model->alignments`. The row changes go through `setRows`, `insertAt`, `removeAt` and `sortData`, and selection builds indexes with `model->index(...)`. Nothing is wrong with any of these operations. The trouble is the name.

In C++, name lookup on a StringGrid finds the data member `model` in the derived class and stops there. It never reaches the inherited `QAbstractItemView::model()`. So `grid.model()->headerData(1, Qt::Horizontal)` does not resolve to the accessor. It names a private data member and then tries to call a pointer. A test checking that the header row's text ("编号" for column 1) appears as horizontal header data cannot be written in the obvious way.

I considered a few ways around this. A using-declaration cannot bring the base `model()` into scope next to a data member with the same name, so that fails. Callers could write `grid.QTableView::model()`, but that pushes the workaround onto every caller and reads badly. I could drop the member and `static_cast` the result of `model()` wherever GridModel internals are needed, but that adds casts to nearly every method for no gain. The typed pointer is useful, because `cells`, `cols` and `alignments` are GridModel members. The simplest fix is to keep the pointer and rename it, and I'll call it `cells`. It does produce `cells->cells.size()` in `rowCount`, which stutters a little. I accept that, since the outer name describes what the object holds from the grid's point of view.

Nothing in behaviour should move. The object behind the renamed pointer is the one passed to `setModel`, so `model()` and `cells` refer to the same GridModel. Any code in the class that calls `model()` gets the same answer as before. The bounds checks stay as they are: `insertRow` rejects rows below 1 or above `rowCount()`, `removeRow` rejects rows below 1 or at or past `rowCount()`, and `setCurrentCell` maps grid row r to model row r-1. The rename itself is mechanical. Any use I miss would now refer to the member function and fail to compile, so the compiler will find stragglers.

I also need to update the member declaration in the class header from `GridModel* model;` to `GridModel* cells;`. Every use in the implementation must change with it: the constructor's initializer and `setModel` call, the count accessors, cell get/set, insert/remove, alignment, current cell, row selection and sorting. Other parts of the project that reach into this private member should be impossible because it is private, but a quick search for friends or other direct uses is still worth doing.

The tests should pin down that `grid.model()` compiles and returns the grid's own model. In particular, `headerData(1, Qt::Horizontal)` should return the text set in row 0, column 1. Beyond that, the list-grid tests should still check that row counts, cell texts, insert/remove bounds (the header row cannot be removed), selection in the row, multi-row and cell modes, and header-click sorting all behave as before. That shows the rename changed only the name.